The test that interrupts either end of a file transfer repeats the same scenario twice, once for a listener stopped with SIGTERM and once for a sender stopped with SIGINT. The two copies differ only in which side is stopped, by which signal, and what the other side should report. Any fix to one has to be copied by hand into the other, and when the peer's expected message is missing, the failure does not show what the peer actually printed. I want the scenario written once, with both cases still covered and clearer failure output.

Today the test starts a cable with seed 13 and runs a scoped block in which the listener gets SIGTERM. It expects exit code 128 + SIGTERM from the listener and 1 from the sender, "big.bin: stopped, krlcli is closing" in the listener's errors, and "[Acknowledgment 5010]" in the sender's errors. It also checks that neither big.bin nor any part file is left in the incoming directory. It then starts a fresh cable with seed 14 and repeats all of this with the roles swapped: the sender gets SIGINT, and the listener must report both "[Acknowledgment 5000]" and "the peer disconnected". Apart from the role, the signal and the peer's expected messages, the two blocks are the same.

The duplication is the problem. The growth threshold of 20000 bytes, the 20-second waits and the file-system checks all appear twice. Also, the peer-message EXPECT_NE lines print nothing of the peer's output on failure, so a missing acknowledgment gives no hint of what the peer did say.

I'll put the varying parts in a small local struct, Case, that holds whether the listener is the one interrupted, the signal, and a vector of strings the peer must print. A two-entry array lists the current cases with the same signals and messages as before. The loop body starts its own cable, launches both processes, waits for big.bin to grow, and then picks references `closing` and `peer` according to the flag. The assertions are written once against those references. The peer messages are checked in a loop and each streams peer.errors() on failure. SCOPED_TRACE names the case, so a failure shows which direction broke. I considered a parameterized gtest, but the fixture already owns the cable and root directory. A plain loop in one TEST_F keeps the fixture as it is and keeps the "fresh cable each time" reasoning in one comment.

The seeds have to stay as they were: a counter starting at 13, incremented after each use, gives 13 and then 14. Each run also needs its own working directories so the second pair of processes does not reuse the first pair's state. I derive a suffix from the counter, which changes the directory names from listen1/send1 to numbered ones, but they stay distinct per case, and that is all that matters. Calling startCable at the top of every iteration replaces the old first call outside the blocks. I assume startCable replaces any previous cable safely, since the old code already called it a second time.

The Krlcli objects are scoped to the loop body, so they are destroyed at the end of each iteration, as in the old blocks. The ASSERT_TRUE on growth still aborts the whole test on the first failure, as before. Because the incoming file is removed in every passing case, the second iteration starts with the same clean directory state the second block relied on.

As for coverage, the test should still pin both directions: the interrupted side exits with 128 plus its signal and says it is closing, the peer exits with 1 and reports the case's expected acknowledgment text, and no partial or final file is left behind. Adding a third case, such as a listener stopped with SIGINT, now takes one more array entry.